The kazcheck tool always speaks English. Its usage line, its --help text, its command-line errors, the closing note after the list of problems in a test, and the error for an unwritable stamp file are all fixed English strings, even when the user runs it under a Bulgarian locale. The other KAZ tools are getting Bulgarian messages. kazcheck should follow the user's locale in the same way, giving Bulgarian under bg_BG and English otherwise, so teachers who build tests see one consistent language. Exit statuses and the behaviour of the check must stay as they are.

Today kazcheck keeps its usage and help texts in two file-scope char arrays, UsageText and HelpText. It writes them, together with a handful of QStringLiteral messages, straight to stderr or stdout. There is no translator and no translation context, so nothing can be localised. The fix is to make every user-facing string go through QCoreApplication::translate under one context, "kazcheck", and to load the translations when the program starts.

Loading should use the shared helper that the other tools use, KazTranslations::install(app), called right after the QCoreApplication is constructed. It has to come before any translate call, and that includes building the usage text. I keep UsageText and HelpText as constant arrays but wrap them in QT_TRANSLATE_NOOP with the "kazcheck" context. That lets lupdate pick them up while they stay static data, and they are translated only where they are printed. I translate the usage text once into a local usageText and capture it in the usage lambda, because the lambda can run on several error paths. The other option would be a function returning the translated text, which is what kazpack is turning its QString constant into. That would also work, but the NOOP form keeps the raw-string help block where it is and changes less.

Messages that contain a runtime value need care. The old code builds them by streaming pieces together, such as "kazcheck: error: " followed by what, and the stamp path followed by ": error: cannot write the check stamp: " and errorString. Translating those fragments separately would lock the Bulgarian word order to the English one. So each becomes a single string with placeholders, %1 alone or %1 and %2, filled with arg. For the stamp error I use the two-argument arg(args.at(2), stamp.errorString()), so a % in a path cannot be mistaken for a later placeholder. The note passed to TestFolder::printProblems, "the test was not built", gets translated too. The problem texts produced inside TestFolder itself probably need their own treatment in that shared code, and I should take a look there.

Some things stay the same. The exit statuses 0, 1 and 2 do not change, and the stamp content stays the untranslated "checked\n" because it is a build artifact and not a message. The option names stay as they are. The errorText from QCommandLineParser comes from Qt's own translations, if those are installed at all. Translators must keep the newlines and the indentation inside the usage text.

A test should run kazcheck on a deliberately faulty folder under LANG and LC_ALL set to bg_BG and again under an English locale. It should check that the exit status is 1 both times and that stderr is Bulgarian in the first run and English in the second. It should also read the .ts file and confirm that every Bulgarian translation keeps exactly the placeholders of its English source, so that an arg with a lost %2 is caught.